The front-end's routine that opens the demo recordings set has the same name as the game's own TvOpenDemoRecordings entry, which the game reaches through the front-end services table. Having both at global scope invites a clash. The front-end's version should be clearly told apart from the game's entry. Its behaviour must not change, and existing callers and tests should keep working.

Today TvOpenDemoRecordings is a free function at global scope. It opens the data set, registers its storage as the program-wide object under the platform storage class id, and replaces any reference held before. TvLoadLanguageStrings calls it first, and the DataStorage tests call it directly. The game has its own entry under exactly that name. A second global symbol with the same signature is probably a link-time or lookup collision waiting to happen, and at the very least it is unclear which one a call means. I don't want to rename it, because the matching name is what makes it obvious which services-table entry it backs. So I'll put it in its own namespace and add a header comment explaining the relationship. TvGetDataStorage and the release function don't collide, so they stay global.

The definition has to move into the same namespace as the declaration. Otherwise it becomes a separate global function and the namespaced one goes unresolved, so that source file still needs a look. Every caller needs qualifying: the language-strings loader and the three test calls. The tests should keep checking the same things. With no signed set, an open still returns OM_S_OK, the globally registered object under CLSID_FileStorage is the same as TvGetDataStorage, and files pass through. Opening the set a second time must still replace the storage cleanly, and the later read must still report a failing result.